The upgrade benchmark reports the longest wait between turns of the message loop, but nothing beside it says what that number should be. Readers cannot tell whether a run is fine or whether a file ten times larger would stop the loop turning every second. The report should show the target next to the measurement.

BM_UpkeepUpgradeFromRevision6 already records bar_updates, loop_turns and longest_stretch_ms from the observer. The header comment gives targets for time and for the loop turning at least every second, but the stretch counter stands alone. To judge it you have to work out by hand what limit applies at the group count that ran. I want a second counter, stretch_goal_ms, that carries that limit. I also want a short comment explaining both counters. The comment should say the goal is what 100,000 groups may take so that a file ten times larger still turns the loop every second.

The goal is 250 ms times 100000 divided by std::max(groups, 100000), which needs the algorithm header. Clamping to 100,000 matters because the smoke run uses 1,000 groups and should be held to the same 250 ms, not a larger limit. Larger runs get a proportionally tighter goal. I keep the numerator a double so the division is not truncated to an integer. This counter only reports the goal. The benchmark still does not fail when the stretch goes over it.